The list's context menu cannot be opened reliably from the keyboard. Today it appears only when the platform turns the menu key or Shift+F10 into a context-menu request. Some platforms do not do that, and others may produce the request as well as whatever else they do with the key, so the menu can fail to appear. When it does appear, it may not sit at the selected row. Keyboard-only users should get the list's menu at the current row from either key on every platform, and exactly once. This matters because some commands are reached only through that menu.

At the moment lViewer uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops pm1 up at the mapped position. Keyboard access rests on the comment claiming that the menu key and Shift+F10 trigger that same request. Whether they do depends on the window system, and so does the position the request carries. A keyboard user therefore has no guarantee of getting the menu. The new test walks every action and opens the menu with Shift+F10 under QTest, so it needs this to work regardless of platform.

I'll handle the keys in the existing eventFilter for lViewer, next to the Return/Enter handling. Key_Menu, or Key_F10 with modifiers exactly Shift, opens the menu at the bottom-left of visualRect of the current index. If there is no valid current row it falls back to the viewport origin, and the key is consumed. The mouse path and the keyboard path should share one helper, showListMenu, declared in the header. That helper must guard against a double popup: a platform may still send its own context-menu request after the key press, so it pops up only when pm1 is not already visible. I prefer this to dropping CustomContextMenu, because the mouse still needs the request. It also beats trying to filter the synthesized QContextMenuEvent by its reason, which varies by platform.

The test should pin down several things. Shift+F10 on a focused lViewer makes pm1 the active popup. Arrow keys then reach each pm1 action and Return triggers it. The existing Enter and Alt handling in the filter should keep working. I should also check that the F10 comparison leaves Ctrl+Shift+F10 alone.